Tests that wait for textures to decode give up after a fixed count of short sleeps, so the allowed time depends on loop counts, not on how long the decoder threads really take. On a slow or busy machine they fail spuriously. Every test should wait the same way.

Right now loadTextures calls context.updateTextures() up to 5000 times, sleeping 1 ms between calls, and returns false when the loop runs out. The menu and game tests do something similar. They count frames up to 3000 or 5000 and sleep 1 or 2 ms when texturesLoaded() is false, or 200 µs every frame. The real-time allowance is therefore a side effect of iteration counts, and each file sets it differently. I want a single helper, testing_support::FrameBudget, that takes a frame limit. Its next(waiting) call decides whether to go on, probably spending real time instead of frames while waiting is true.

Here there is no frame logic, only the wait. So I construct it with 0 frames and always pass true, and the loop ends only when textures load or the budget refuses. The chrono and thread includes go away. The same replacement goes into the other test files' until and untilInteractive loops. A test should pin down that a decode slower than the old counts still succeeds, and that a decode that never finishes still ends with false rather than hanging.